Requests on the control socket whose strings contain an escaped NUL (\u0000) are read shorter than they are written. A method name like "version\u0000junk" or a key like "clientp12\u0000" is then taken as something it is not, and the text after the NUL can slip past the code that keeps secrets out of the log and wipes them from memory. Such requests should be refused as "Invalid request". Separately, a peer refused over and over, or an unknown CORVALE_CONTROL_GROUP, fills the log with one line per connection. Each should be logged once in a while, with a count of the lines held back.

Today the control service parses each request with cJSON and releases it through wipe_and_delete. That function walks the tree and cleanses every valuestring for std::strlen bytes. cJSON stores strings NUL-terminated, so an escaped \u0000 inside a string cuts it short. The method "version\u0000junk" looks like "version", the key "id\u0000" looks like "id", and "clientp12\u0000" looks like "clientp12". Anything that dispatches on a method or key name, or that redacts values by key name before logging, then acts on a text the client never sent. The cleanse also stops at the first NUL, so the bytes after it are released without being wiped.

I don't want to scan for and blank out NULs after parsing. The problem is that a NUL-terminated representation cannot hold these texts at all. So I am moving request handling to values parsed where they lie in the connection's input buffer, through the json-value layer, and rejecting any string that would decode to a NUL. Rejecting is the honest answer: nothing in the protocol needs a NUL in a method, a key or a bundle, so a request that contains one gets error code 3, "Invalid request", the same as any other malformed request. This also lets wipe_and_delete go away. Once the input is parsed in place, wiping comes down to cleansing the consumed front of in_buf in drop_input, which also keeps the new service-wide count of unparsed input in step. I have to make sure every path that drops input goes through drop_input, or that count drifts.

The cases the tests need to cover: a NUL in the method value, a NUL in the "id" key of the envelope, and a NUL in a params key of a deploy. For the log test I also want NULs in nested key names ("cacert\u0000", "spa\u0000", "key\u0000" inside a site) and a NUL in a claimsToken key under send-to's message. While I'm there I also want "spa" in shapes other than an object: an array of objects, one of which nests "key" another level down. The existing SecretsNeverReachTheLog assertion already checks that no SECRET-* text shows up in the daemon output, so these requests only have to be sent before the closing version/99 round trip.

The second part is log volume. control_group() reads CORVALE_CONTROL_GROUP on every connection and warns "Unknown control group '%s', only root may connect" each time. The refusal of a peer outside the group is likewise logged once per attempt. A client that retries in a loop makes that endless. I'll switch both to log_logf_limited. It logs the first occurrence, holds back repeats, and reports them as "Suppressed N more like: <message>", the latest at shutdown. That way the count is never lost, even if the daemon exits inside the quiet window. The exact window and key matching need a look in the log code, but the tests should hold for any small burst.

For the tests, RepeatedRefusalsAreLoggedOnceWithACount opens the socket 0666, connects as OUTSIDER twenty times, and expects at most two "Refused control connection from uid" lines. After SIGTERM and a clean exit, it checks for "Suppressed " and " more like: Refused control connection from uid" in the output. UnknownGroupIsWarnedAboutOnceWithACount starts the daemon with a group name that cannot exist, built from the pid. It makes twenty version round trips and waits for each "Client closed control connection" before the next, so every connection really triggers a fresh lookup. Then it bounds the warnings at two and looks for the suppressed summary naming the group.

Memory behaviour, meaning the input cap, shrinking oversized buffers and returning freed blocks to the system, is tested in separate executables. This file only needs the protocol and log-level guarantees.